Chart legends today cut off long entries. An entry like "TV AVERAGE WEEKDAY--5 1/2 HOURS OR MORE: 100.0% Unduplicated Reach" is wider than the legend is allowed to be, which is under half the chart's width, so the printed text runs past its box or loses its end. The reader cannot tell which medium a swatch stands for. Long legend entries should wrap onto extra lines under their first line. If the wrapped legend is then too tall for the chart, its font should shrink, within reason, so that entries print whole. Short legends must look exactly as they do now.

Today ComputeLayout collects the indexes of the non-empty legend texts. It measures the widest entry in font 4 and sets the legend width to the smaller of that width (plus swatch and padding) and 0.45 of the inner rect's width. It then drops entries from the end until they fit the height at one line each. Nothing happens to an entry that is wider than 0.45 of the width. It stays one line and the drawing truncates it. The Duplicate Reach legends hit exactly this, because a medium name plus "Unduplicated Reach" runs long.

I plan to break such entries at blanks, using the BreakAtBlanks helper from TextHelpers. It already reports whether every word fit its row, and its tests pin down that a text that fits is left alone and an overlong word gets a row to itself. The room per entry is the widest legend width minus the swatch, lh * 0.6 + 15. The layout needs two new results: legendLines, the rows of each entry shown, and legendSize, the font size chosen. The renderer gets a LegendFont() so drawing, and tests, use that size rather than ChartFont(4). If the rows are too many for the height, or some word still does not fit, I step the size down, by a tenth or at least one point, to a floor of half the full size. Past the floor I fall back to every entry on one line at the full size, cut short, and entries past the height are dropped as before. This reuses the pie labels' approach of shrinking and breaking before cutting. I rejected the other option the code suggests, simply shrinking the single-line font. It wastes the height and makes text tiny long before wrapping would be needed.

Some edge cases need care. An entry with no blanks cannot break, so it must not trigger endless shrinking and should land on the fallback. Short legends must keep the full size and one line per entry. The legend's height becomes total rows times line height plus 8, and that must stay within inner height, which is the chart height minus 12. The drawing code for the legend also needs a look so it paints each row with LegendFont and places the swatch by the first line.

The test builds pie charts 400 wide and covers four cases. Short entries must stay unbroken at full size. Long entries at height 300 must break without shrinking. Three long entries and a short one at height 80 must both break and shrink. A blank-free entry must stay one line at full size. In every case I check that the rows rejoin to the original text, that each row fits the room beside the swatch (the blank-free entry excepted), that the legend is no wider than (400 - 12) * 0.45, and that its height equals rows times line height plus 8 and fits the chart.